The test destroyingDeletesEveryMessage is unreliable on Qt 6. Its setup is meant to leave the first message only partly written and the other two still queued. Qt 6 writes fast enough that the receiving socket drains a whole message into memory. The scenario must hold so the test checks what it claims.

The test shrinks the local send buffer and the remote receive buffer to 8192 bytes. It queues three 4 MiB TrackedMessage objects on a RestConnection and counts on a peer that never reads, so the first write stays half done and the rest stay queued. The kernel buffer is not the only sink, though. While events run, the remote QTcpSocket keeps pulling data into its own user-space buffer, and that buffer has no limit by default. With Qt 6's faster writes, that lets a whole message drain, so the state the test depends on does not hold.

I will cap the remote socket's read buffer with setReadBufferSize(8192), matching the kernel sizes. Once the buffer is full the socket stops reading and backpressure reaches the sender. I will also extend the comment to explain why, so nobody removes the cap later. The assertions stay as they are: every message must still be deleted on destruction. The setup now just holds that "half written plus queued" state on both Qt versions.